A line that gets a new item keeps leftovers of the item it held. The clearest case: typing the cabinet over twelve chairs on a new sale order saves the cabinet's line with an auxiliary quantity in boxes that it has no unit for. Contract lines and the other ways of putting an item on a row have the same fault. A row given an item should end up exactly as if that item had been typed on it from the start.

When a contract line fills a row, `SaveContractItem` works out the auxiliary quantity itself, and only when the contract item has an auxiliary unit. If it has none, `colAuxQuantity` keeps whatever the previous item left there. When it does have one, the factors are read back from the grid through `MP::StrToLng`, which probably truncates a fractional unit or auxiliary factor. Other paths have their own piecemeal clean-up: `FillItemLine` zeroes the link columns and `PickItem` clears the BOM. Nothing handles the auxiliary quantity consistently.

Rather than patch each path, I want one routine, `SettleItemOnRow`. It drops the links to other documents' lines (including the sale-order mark) and the BOM. It then recomputes the auxiliary quantity from the unit, group factor and quantity now on the row, leaving it empty when there is no auxiliary unit. Every path that fills a row from the item's own record calls it once the units and quantity are in place. The contract path keeps writing the auxiliary factor and digits, then settles the row before setting tax and price. `FillItemLine` and `PickItem` drop their own clearing. The test should type the cabinet over twelve chairs and check the saved line: item 2, quantity 12, no auxiliary unit, factor 1 and auxiliary quantity 0.